When another program keeps the quarantine repository's lock, whether it is stuck or simply never gives the lock back, `kolvar quarantine restore` and `kolvar quarantine delete` wait for it with no end. They hang, and so does every later change to the repository. Instead, they should wait a bounded time and then fail with a nonzero exit. The error should say that the lock '_@KVREPOSITORY@_' was not released within 30 seconds and that nothing was changed, and it must be true that nothing was changed. Once the lock is free, both commands should work normally.

Today every writer of the repository index takes a private `IndexLock` in its constructor. That lock creates the named mutex and calls `mutex_.Wait()` with no argument, which is probably an unbounded wait. It treats signaled or abandoned as held. If another live program sits on the lock, the append, rewrite or remove call simply blocks, and a quarantine restore or delete from the command line never returns. The abandoned case is already covered, because a dead holder releases the mutex as abandoned. What is missing is a holder that is alive but not progressing, and that cannot be told apart from a slow one except by time.

I considered falling back to the "no namespace folder" behaviour on timeout and writing anyway. I reject it. That path exists only because no lock can exist there. With a real holder, two writers would read and replace the index at once, and one would drop the other's records. So a timeout has to mean "refuse and change nothing." The lock becomes a public `RepositoryIndexLock` with a wait bound defaulting to 30 seconds. It reports through `taken()` whether the wait timed out, and sets the last error to the timeout code. Each index writer returns early through a busy report. The main program's text for that report names the index path, the lock name and the wait in seconds. Making the class public matters because restore and delete probably need the lock before they move any file, not only around the index write. Otherwise a restore could put a copy back and then fail to update the index. I still need to check that the command paths take it up front. The header comment notes that a thread holding the lock may take it again, and the outer hold relies on that.

There are a few edge cases. A mutex that cannot be created or waited on in some other way still behaves like the no-namespace case and goes ahead. Only a real timeout counts as busy. Work files from an interrupted operation must not be left behind when the command gives up.

The test should hold the lock from the test process itself, using `platform::Mutex` on `LockName(kRepositoryIndexLockName)`. It needs `common/object_names.h` and `platform/kernel_objects.h` included. It starts a restore of the Storage Card entry and a delete of another entry at the same time, so the run costs one bound rather than two. It then waits up to 180 seconds for each. The entry number comes from counting `"number"` fields before the Storage Card path in `list --json`, so the test does not depend on list order.

For each command, the test pins exit status 2, the exact phrase about '_@KVREPOSITORY@_' not being released within 30 seconds, and "Nothing was changed." It also checks the state: the index bytes are identical, all three `.avq` copies remain, `\Storage Card\a.txt` was not recreated, and no `~` work file is left in the quarantine folder.

Finally, after the lock is released, the test checks that restore succeeds and reproduces the original contents. A delete of entry 1 must also succeed, leaving exactly one record of 1076 bytes. That shows the refusal was only about the lock and not a lasting fault.